Position evaluation walks the gold pieces twice. It does one pass for the exposed-gold term, which feeds defence, and then a second pass for the gold placement term in the silver/knight/gold group. That second walk over the golds costs more than the work either term does inside it, and this is a hot path. I want the two gold terms computed together in a single visit per gold. The attack, defence and material sums must come out exactly as they do today, and the header overview should describe the new order.

Right now eval_position runs exposed_gold_body first, then pawn_threat_body and king_safety_terms. After those it adds t.attack and t.defence into the 16-bit attack_extra and defence_extra fields. Then come the placement groups, with silver_knight_gold_body among them. That body calls add_golds and add_over_advance after the silver and knight parts. Material is added into material_extra at the very end. So every gold in the kind range gets looked at twice: once for the exposed-gold test against its own king, and once for placement. Many golds sit in hand and fail at the first check, so the overhead of the loop itself is what we pay for.

I can't move the gold placement term earlier, because it reads silver flags that the silver group writes into t. So the combined visit has to come after the silver group. I'll split off a silver_knight_body that runs the groups ahead of the golds: working silver, knights, bishop drop, silver drops and advanced kings. silver_knight_gold_body can stay as a wrapper for anything else that still calls it, and whether any caller does still needs a look. After silver_knight_body, a local gold_terms_once walks kKindRange[kGold] one time. For each gold on the board, it picks the side and subtracts exposed_gold_value from t.defence when that side's king is present. It calls gold_value with the king file, which is taken as 0 when there is no king, and then finishes with add_over_advance. An unroll pragma helps because of those early exits for golds in hand. I would rather not merge the exposed-gold work into add_golds inside the other header, since that term lives with the gold/pawn terms and writes to defence, not material.

Moving the exposed-gold term later means t.defence is not complete at the point where defence_extra was written before. So all three add16 calls move into one loop at the end. This is fine only if nothing between the old flush point and the new one reads r's defence_extra or attack_extra and depends on them already holding these sums. The rook group adds its break-through bonus straight into attack_extra, but that is an addition, and add16 wraps mod 2^16 no matter the order, so the final values are identical. I should still check that no placement group reads those record fields directly. exposed_gold_value reads only p and the squares, so it does not care about the new position in the sequence. The header comment that says attack/defence are flushed after the first three groups has to be rewritten.

A test should check that eval_position produces identical attack_extra, defence_extra and material_extra, plus the same return value, against the old ordering across a varied set of positions. That set needs golds in hand, golds for both sides, positions with a missing king, and sums big enough to wrap the 16-bit fields.